Two source files each hard-code the same set of Excel automation DISPIDs (Workbooks, Add, Sheets, Item, Range, Value2, EntireColumn, AutoFit, Visible, UserControl). The duplicate copies can drift apart without anyone noticing. Each value should be defined once and shared by every caller that binds Excel members.

In this calc file, an anonymous namespace defines ten constexpr DispId constants, from kWorkbooks = 0x23C through kUserControl = 0x4BA. Another file in the export code carries an identical block. Both then refer to the names unqualified. If one copy is corrected or extended and the other is not, the two files bind different members by number, and nothing would catch it at compile time.

I plan to move the constants into a shared header under export/ inside a nested automation::excel namespace. Each file then adds a using-directive, so existing uses like kRange and kValue2 still resolve without edits. kMemberNotFound and kTypeMismatch stay local because they are HRESULTs, not DISPIDs. The header's values must match the old ones exactly. I also need to check that the using-directive introduces no name clashes in either translation unit. A test, or at least a static_assert, could fix the values, for example kWorkbooks == 0x23C and kValue2 == 0x56C.